Deciding whether a Markdown document can take the direct-tree shortcut is too costly on long posts. The check builds each top-level block's full tree, with nodes, attributes and copied text, only to throw it away before the next block. Every text is also scanned byte by byte with a chain of comparisons, and long posts are scanned twice. The check should reach exactly the same answer as building the tree would, but without allocating or keeping a tree. The per-byte work in the text scans should also get cheaper.

Today `MarkdownHtmlTree::suits` creates a `Runs` for the document and calls `runs.add(block)` for each top-level block. It then calls `runs.drop()`, which clears every vector of the run's tree (slots, attributes, attribute lists, values, texts, children) and restarts the maker on it. Finally it returns `runs.end()`. So the check pays for everything the real build does: a slot per node, attribute storage, and a copy of every text into `texts_`. All of it is discarded one block later. The memory stays bounded, but the work is the same as building the whole tree.

The answer only depends on the decisions `MarkdownHtmlTreeMaker::add` takes, such as whether a text is unreadable and where `written_` and `last_` end up. It does not depend on the nodes it stores. So I want a checking mode on the maker itself. I do not want a separate walker, because a separate walker could drift from what the maker decides. `startChecking` sets `checking_` and makes a single scratch `Slot` the only open element. `newSlot` then resets and returns that scratch slot instead of appending to `slots_`. `attribute` returns early. The text-node branch of `child` skips pushing the separator into `texts_`. The text path appends into a scratch string and clears it after each read. `appendAsRead` still runs on every text, so `unreadable_` and `afterCarriageReturn_` behave exactly as they do when building. `suits` then drives a plain maker: `add(document, true)`, then `addBlock` per block, then `add(document, false)`. That is probably what the `Runs` constructor and `end` did through the maker already, but I need to confirm it. `Runs::drop` has no other use, so it goes, along with its declaration, and the header comment on `suits` is reworded.

The risky part is anything that still touches `tree_` while checking. In this mode `tree_` stays null because `startTree` is never called. I still need to look at where the `children` vector in `child` lives. I also need to check every other spot in `add` that reaches into the tree, such as attribute lists and values. Each one must either be guarded or write only into the scratch slot. Parent pointers are set into the scratch slot, which is reset on each new node, so nothing may read them back during checking. Clearing the scratch text is fine as long as `appendAsRead` keeps its carry-over state only in the `afterCarriageReturn_` flag and not in the buffer's tail. That is worth confirming.

The byte scans are the second cost. `mayChangeWhenRead` sees every byte of every text. `writtenTextBytes` counts escapable characters in every text, once to choose the shortcut and once while building. I am replacing both with constexpr 256-entry tables built from the same conditions, so the meaning cannot change by hand-copying a list. For `writtenTextBytes` the count becomes a branch-free sum of table entries, multiplied by 5 and added to the literal size, which equals the old per-byte `+= 5`. The index must go through `unsigned char` so high bytes do not go negative.

I am keeping the per-run building in `Runs` untouched. Only the check changes, so the real tree output cannot shift.

Tests should pin down several things. First, `suits` must return the same answer as the previous full-build check on documents with carriage returns, control characters, C1 lead bytes, bytes `0xf0` and above, and escapable characters. That includes a carriage return at the end of one text followed by a line feed starting the next. Second, a long multi-block post should still give the same verdict and then build normally through `Runs`. Finally, each table should match its original predicate for all 256 byte values, including `0x7f`, `0xc2`, `0xef`, and tab, line feed and form feed.